The UI tests reach into the main window's pane members by their unclear field names (rtf, rtf2, Text1). This couples every test to the window's internal layout, and it hides which pane is meant. The status-message test should name the pane it drives by its role, the English pane, like the other workbench tests are being switched to do.

In this test the loop puts "the tree" into the English input pane. It does this through main.rtf->SetText, and the "typing" action and the final check type through main.rtf->Editor(). So the test depends on the window keeping a public rtf member and on the reader knowing that rtf is the English pane. The related translate tests have the same coupling, with rtf2 for the clause pane and Text1 for the Tamil pane, and the find tests have it with rtf. I am moving all of them to role-named accessors: EnglishPane(main), ClausePane(main) and TamilPane(main). I am not renaming the members themselves because the accessors leave the window's internals free to change in one place.

This file only touches the English pane, so I replace the three rtf uses here with EnglishPane(main). The behaviour under test stays the same. Each action clears the "opened" status from panel 1. Typing after an unrelated message such as "Translation completed" leaves that message in place. The accessor probably returns a reference, so the calls become . rather than ->. I still need to check that it is declared in a helper that this test can include, and that Editor() on it returns the same widget QTest::keyClicks targeted before.